When a video has few slides, the last slide is held on past the planned length, but the background music is cut to the plan's length. The music stops early and the end of the video is silent. The music should play to the video's real end and fade out there.

Right now Prepare calls PrepareMusic with e.plan.iVideoLength, so the music is cut and faded at the plan's length. When there are few slides, the renderer holds the last one past that length. With one 8-second slide and lowered music, the video runs about 16 seconds, and the music is gone well before the end. The fix is to ask for the video's real running time. VideoSeconds appears to compute it from the settings, the slide count plus e.plan.repeatedImages, the plan, and e.narrated. I will use that rather than patching the plan length, so the music length follows whatever the renderer will actually do. PrepareMusic takes an int16_t, so I clamp to 32767 before casting.

A test should build a one-slide video with a long tone as lowered music and no keyword, so no random extra seconds are added. It should check that the duration is near 16 seconds, that there is audible music in the last second, and that the level drops sharply in the final few hundredths, showing the fade lands at the real end.